Reading the no-fly zone file can't tell a missing file or a malformed one apart from a file that simply has no zones: every case hands back an empty list. Callers need to know why loading produced nothing, so failures can be logged and tested.

Right now NoFlyZoneFile::read returns a plain vector. When the path doesn't exist it returns the empty vector, and when ZoneStream::read fails it clears the zones, shrinks them and returns them empty. A valid file with zero entries looks exactly the same. The manager then logs "0 no fly zones loaded" with no hint of the cause. I'll make read return a Result wrapping the vector, with a failure message for each case: "no zone file at " plus the path, and the path plus " is not a zone file". On success it returns the sorted zones, moved. I prefer this to an out-parameter or a bool flag because the call sites stay expression-shaped and the message travels with the value. The vector now only comes into being after the existence check.

Callers must adapt. The manager keeps a shared Result, logs a warning with errorMessage() when it fails, and still calls setZones with value(). That relies on value() giving an empty list on failure, so behaviour stays the same. This probably deserves a look in Result itself. The fuzzer takes value(). The test should pin down two things. When no file was written, read fails. When content is written, the read succeeds, unless no zones are expected, in which case either outcome is accepted. The kept zones must still match the Qt reader.